Every client currently loads the database library during setup, and with it the ODBC driver manager and its loader, even for runs that never write a row. That wastes startup work. The library should load only when it is first needed: when a data source is named or a host asks for the interface. A library that fails to load should be reported once rather than retried each time, and after an explicit release it should load again on the next need.

Right now `init` calls `dbConnect` unconditionally. `dbConnect` only returns early when `db_` is already set, so a library that failed to load gets retried on every call. `database()` is a const getter that returns `db_` as it stands. After `releaseDatabase`, `QNLib` keeps a `databaseReleased_` flag and calls `dbConnect` again in `loadBody`. Together these load the ODBC stack whether or not it is ever used.

I will drop the call from `init`. `dbConnect` will also return early when `dbLib_` is already loaded or its load has already failed. `connectDatabase` will call `dbConnect` only when a name is given. `database()` will stop being a const inline getter: it will call `dbConnect` and then return `db_`, which may still be null. That lazy accessor makes the `QNLib` flag redundant, so it goes.

There is an edge case around memory of failure. `releaseDatabase` has to clear that memory, and I reset the file name after unloading for this, which means the next need loads and reports again. Whether clearing the name really resets `loadFailed()` still needs a look in the library wrapper.

Two more things need checking. Callers that used `database()` on a const client will no longer compile. The destinations' `synch` in `init` now runs with no database bound.

Tests should pin down three things: no load happens during `init`, a failing load is attempted only once, and a reload happens after release.